The loop in UsedMembers::survey that walks a package's members also does all the per-picture screening inline. That covers reading the header, spotting files that are not GIF, JPEG, PNG or BMP, sides larger than the viewer shows, pixel counts past what the image reader may allocate, and files holding more bytes than such a picture could. The loop body is long and hard to follow, and the picture rules are tangled with the member walk. I want the picture screening to stand on its own, readable and easy to extend, while every refusal and message stays exactly as it is today.

Today survey iterates over the archive's entries. For a member that is not encrypted, it takes the bare name, reads up to CImageInfo::BufferSize bytes of head with readHead, and parses a PictureHeader. Several outcomes follow. A failed head read or a zero width just moves on to the next member. A header of kind None moves on too, unless the entry is larger than BufferSize, in which case it is refused as not a GIF, JPEG, PNG or BMP picture. The remaining checks refuse a side greater than kLargestSide, refuse a non-JPEG whose width times height times 4 exceeds a positive mostPixelBytes, and refuse an entry whose size exceeds header.mostFileBytes(). Each refusal returns whatever refuse returns out of survey. Nothing is broken. The need is structure: the member walk and the per-picture rules are one block, and the continues make it hard to see which paths skip and which refuse.

I'll move the picture screening into a private member, checkPicture. It takes the MemberReader, the entry index, the Entry and mostPixelBytes, and returns a bool. Inside it, every old continue becomes return true, and every refusal becomes return refuse(...) with the same text. In survey, the loop body after the encrypted check becomes a call to checkPicture. If the call returns false, survey returns false. Otherwise the loop carries on, and after it the pictures are added to m_patterns and survey returns true, as before.

One detail needs a look. The old code returned refuse's result directly out of survey, while the new call site returns a literal false. That matches only if refuse always returns false. I expect it does, since it is used to reject, but I should confirm it before relying on it.

I'd rather keep checkPicture a member than a free function, because it needs refuse to record the problem and probably m_skipped or related state. I'd also rather not lift the "continue versus refuse" decision into an enum, since a bool with true meaning keep going and false meaning refused matches how survey already reports its result. The index type is std::int64_t, to match the loop variable passed to readHead. That means the header needs <cstdint> and the MemberReader include, so that MemberReader::Entry can appear in the declaration. The declaration gets a short comment listing what it refuses.

The edge cases worth keeping intact are all at boundaries. A None-kind entry of exactly BufferSize bytes is skipped, not refused. A mostPixelBytes of 0 or below disables the pixel check. JPEG is exempt from the pixel check but still subject to the side and file-size checks. The pixel check uses strict "greater than", so a picture exactly at the limit passes.

Tests should be able to stay unchanged. They should show that a package with an oversized side, an oversized non-JPEG, an overlong file, and an unknown format larger than the buffer each still produce the same refusal message. A small unknown member and a clean package should still be accepted with the same patterns.